The same whitespace-trimming helper is written out separately in several places of the GO code. The file readers for flat term lists, term lists and OBO ontologies have their own private copy. The ontology module has another. The token parser for GO numbers trims by hand, inline. All of these copies do the same job: drop leading and trailing white space from a string view. Keeping them in step is a chore, and a fix made to one can easily miss the others. There should be one shared trim that all of the GO parsing code uses, and no parser's behaviour should change.

Right now this reader file has its own `trimmed` in its anonymous namespace. It skips characters from both ends while `std::isspace` holds on the `unsigned char` value, then returns the substring left over. It is used in `parseTermPart` for the name and the GO number, for the aspect column in `readTermList`, in `oboValue`, on each OBO line, and on the target of a `part_of` relationship. The ontology source has a byte-for-byte identical `trimmed`, also in an anonymous namespace, that `searchTerms` uses. `goNumberOfToken` does the same two loops inline. So one routine exists three times, and nothing forces the copies to agree.

I want a single function with external linkage. It is declared in the GO header next to `goNumberAfterPrefix`, and the reader already uses that header, since it calls that function. I'll name it `trimmedText` instead of keeping `trimmed`. Every file that defines its own anonymous-namespace `trimmed` would make the unqualified name ambiguous once a public `trimmed` is visible, so a distinct name avoids that clash while the copies are being removed. The definition goes into the ontology source, where one of the copies already lives. I pull it out of the anonymous namespace by moving the `namespace {` opener below it. I could have lifted the reader's copy into a shared header as an inline function instead. But the header only declares things and the ontology source is already the home of shared GO helpers, so an out-of-line definition there matches the existing pattern.

In this file the work is to delete the local `trimmed` and switch its six call sites to `trimmedText`. `startsWith` stays local. The semantics are the same: `isspace` over `unsigned char`, trimming both ends, and returning a view into the caller's buffer, so lifetimes don't change. An empty or all-space input still comes back as an empty view, which keeps the `l.empty()` skip in the OBO loop and the `t.empty()` early return in `searchTerms` working. In `goNumberOfToken` the inline loops collapse into one call. I still need to check whether any other file declares its own `trimmed` or `trimmedText`, which would collide at link time or during lookup.

For tests, the existing parsing tests should pass unchanged. These are worth pinning down: a flat line with spaces around `;` and a GO id giving the same name and number, an OBO line with leading tabs and a trailing ` ! comment`, a `relationship: part_of  GO:…` with extra spaces, a tab-separated aspect column with padding, and an all-whitespace line being skipped. A direct unit test of `trimmedText` on empty, all-space, and interior-space strings would also be cheap to add.